Asking the reading list which row holds a given item must give -1 for an item that is null, belongs to another list, or is not among the current rows. Today it gets there by subtracting unrelated pointers, which is undefined. Row lookups should be well-defined, especially while rows are being trimmed.

ReadingRows::RowOf returns -1 for a null item or an empty rows_. Otherwise it subtracts rows_.constData() from the item pointer and range-checks the result. That check comes too late. If the item lives in some other buffer, for example another ReadingRows or storage that has since been reallocated, the subtraction itself is undefined, so the bounds test proves nothing. Comparing with raw < before subtracting would not fix it, because relational comparison of unrelated pointers is also unspecified. std::less<> gives a total order over pointers. So I take first and end = first + rows_.size(), reject null, anything less than first, and anything not less than end, and only then subtract. An empty rows_ needs no special case, since first equals end and every pointer falls outside the range.

The trimming path in MainWindow should go through the list's own removal instead of calling removeRows on the model directly. I still need to look at how that keeps rows_ and the view in step. Tests should cover these cases: the first item maps to 0, the last item maps to size-1, and a null pointer, a one-past-end pointer, an item from another ReadingRows, and any item in an empty list all return -1.